When a physical-disk search is stopped twice, files in volumes that were not searched to their end are hidden. The disk then shows a "files not shown" count. That count is too high today: it includes files a full search would never show, such as live NTFS files. It should count only files a search to the end would have shown.

Right now ReportFoundBeforeTheStop walks every raw file. For each one that is unreported, not leftover, in a volume and not settled, it bumps `withheld` and decrements FilesFound. So every such file lands in the count beside the disk. For FAT that is correct, because its tree shows live, deleted and lost files alike. For NTFS it is wrong: a live NTFS file is never shown, and a file whose clusters the cut-short fast scan already claimed was shown by that scan if it was deleted. I will group the unsettled files per volume and still subtract them from FilesFound, clamped so the count cannot go below zero. I also skip files whose raw record is already Settled. Each group goes to a new WouldHaveShown helper, which returns the full size for FAT or empty groups.

For NTFS I need to tell which clusters are in use. I will read the volume's $Bitmap (record 6) into a CNtfsInUseBitmap, but only when it is small. AnalyzeNtfsVolume remembers the volume whose scan the stop cut short in m_cutShortVolume, because ClaimedClusters belong to that one volume only. A test on the "physical" fixture should check that the not-shown count holds only files a search to the end shows. It must never include a live NTFS file or one the stopped search already shows.